The sequence comparison entry on the main window does nothing today: the link it calls is never set up by the sequential windows, so users cannot open the comparison. It should open the comparison window, starting fresh on every opening so that closing it discards anything typed. The comparison tests will need the same wired-up windows the sequence window tests already build, without copying that setup.

The sequence window test fixture currently owns its whole world: a scripted platform, scripted random source, a Global, the MainWindowLinks, the analysis and sequential window sets and the Talvor main window. Its SetUp wires analyses and sequential into links by hand. To make the comparison reachable, SequentialWindows::wireInto will fill links.showSeqCompare with a lambda that builds a new SeqCompare from g_, p_ and random_, runs its form load and shows it modally. Building it inside the lambda rather than keeping a member is what gives a clean window each time. The comparison will likely also want to open files in the text editor, so a new editor command helper is added and the start-or-report-error step comes out of ShowOutput into a reusable helper, with ShowOutput keeping its behaviour.

A comparison test needs the identical setup, so rather than duplicating seven members and two wiring calls I move them into a shared test base, seqtest::WiredWindows, which the fixture inherits protectedly. The base members are then built before scratch; SetUp only uses g and scratch, so order should not matter, and setting Text_Editor after wiring is fine because the lambdas read g when called. The existing sequence window tests must pass unchanged, and a new test should show that each opening of the comparison starts empty.